Directory listing is buried in the file-opening code and only hands back bare names. Callers that need more than a name per entry cannot get it. Directory listing should stand on its own. The dbf file source should keep receiving a plain list of names.

Today ListDir in the platform file-reading code opens the directory with opendir. An empty dir means ".". It skips "." and "..", collects names from readdir, and reports an opendir failure as "open" and a readdir failure as "readdirent", both with the dir path. It returns only strings, and it drags dirent.h and vector into a module that is otherwise about opening read files. I am moving listing into its own platform unit (dir_list.h). There ListDir returns entries that carry a Name plus, probably, more per-entry information.

The old ListDir and its declaration go away, along with the includes only it needed. Keeping a name-only wrapper here would duplicate the new code. The dbf OSFiles adapter then maps entries to their Name fields and passes any error through unchanged, so FileSource keeps its string-vector contract. Tests should check three things: an empty dir still lists ".", "." and ".." are excluded, and the error text for a missing directory is still what callers expect. Other callers of the old ListDir still need a look.